Checks that are meant to stay quiet still leave error reports behind when a header read fails. One is opening a table without its memo file. Another is testing whether the area sits past the last record. Code that counts reports can then fail writes that should succeed. These checks should report nothing. The later real use should tell the failure itself.

In the quiet branch of `MemoFileAdapter::memoFile`, an exception from `readHeader` is caught and dropped, and the comment says the first use explains why. But whatever the read layer reports on the way still lands. `onPhantomRecord` calls `countRecords` even for a record plainly within range. `countRecords` may seek and read the header count, so a mere test can make a failed-read report. Writers now probably compare `reportsMade()` before and after reading a memo, so a stray report turns into a failed write. I'll wrap both quiet spots in `ReportsWithheld`. Clearing reports afterwards could also erase earlier ones that belong to someone else.

In `onPhantomRecord`, I answer first from `recordsKnown` whenever `recNo` is within it, so no I/O happens at all. Only past that do I count, with reports withheld. If the header is unreadable, the count falls back to the file's length. A record it holds gets its memos read, and those reads report for themselves. Tests should force a header read failure. They should check that `onPhantomRecord` returns the right answer and leaves no report. They should also check that the quiet memo open leaves nothing, while the next real memo use does report.